The launcher downloads and verifies update packages (".upd", ".tre") but never installs them: each package stays where the library stored it, so players never get new game files. Packages should be unpacked and installed, including launcher self-updates. A broken package should let the player enter the installed game.

Today the package handling called from OnPatchStatus is an empty placeholder. A stored ".upd" or ".tre" is left untouched, and the pending self-update start is also empty, so nothing ever records one. The status callback therefore only shows progress, stores version steps and handles the end of the update. I will make a stored package get unpacked beside itself and installed. Every running orvo.exe must be stopped first, because its files are replaced. If the process list cannot be read, I ask the launcher to quit rather than overwrite files in use. A ".upd" package's download directory is deleted once it is installed. A package carrying launcherupdate.exe is only recorded, and it is started after its version step, after which the launcher is asked to quit.

If a package fails to unpack or install, the update is given up: updateNeeded is cleared, Enter game is enabled, and later version steps must not record versions whose files never arrived. The callback runs on the update thread with the holder's lock held. After shut-down begins it must not touch windows, but it should still install files so that version.ini matches the disk. I will document all of this on OnPatchStatus in the header. Tests with the real library should check three things: a version step stores the library's version without clobbering LVersion, no quit request is made when no self-update is pending, and packages are installed.